The CI-V simulator source no longer matches the project's formatting rules. In it, `<cstdio>` sits out of alphabetical order among the standard includes. The continuation lines of the steering help text are misaligned by one column. Several long calls and expressions are wrapped differently from how the formatter wraps them. The other sources and the simulator tests have similar drift. A formatter check then flags these files, and any real edit to them comes with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output text.

The simulator file compiles and behaves correctly today, but its layout differs from what the formatter produces. In the include block, `<cstdio>` comes before `<chrono>` and `<condition_variable>`, so it is out of alphabetical order. The continuation strings of `kSteeringHelp` line up one column short of the opening quote on the first line. In `RunSteeringCommand`, the `snprintf` that lists memories breaks its argument list at a different point than a fuller first line allows. The `hold` branch's `bus.Update` call with its lambda runs past the column limit on one line. The `std::set<int>& set` declaration breaks its conditional before the colon rather than before the equals sign.

The cause is plain formatter drift, not a logic fault. The fix is to make each of these spots match the formatter's output: move `<cstdio>` to its sorted place, shift the help-string continuations by one column, rewrap the `snprintf` arguments, break the `bus.Update` call before the lambda, and put the nested conditional on a line that starts with the equals sign. I would rather apply the formatter's own result than hand-tune a layout I find nicer. A hand-picked style would only be flagged again on the next check run. I also leave tokens, string contents and argument order exactly as they are. For the help text this matters most: the adjacent literals concatenate to the same bytes, since only whitespace outside the quotes moves.

The same pass covers the sibling files. In radio activation, the `FilterCodes[i]` assignment now fits on one line. In the settings dialog, the `snprintf` arguments are rewrapped. In the simulator program test, the word list loop is laid out the way the formatter wants. None of these touch semantics. One thing still worth a look is whether other files in the project drift the same way and should join the same sweep.

No new behaviour needs testing. The existing `CivsimProgram` help test already checks that the help output names every command, including "refuse ", "silent ", "hold ", "obey ", "memories " and "frames". It should keep passing unchanged, which confirms those words of the help literal survived the reindent. Beyond that, running the formatter in check mode over these files should report no differences.